When the server sends a large burst right after login, such as the player's own record followed by hundreds of other players and updates in one write, the client loses letters. The application's box overflows and is purged, and the own record can go with it, so the client never finds its player. A server that keeps sending also keeps the link reading, which starves the main loop of frames, window messages and keys. No server letter should be dropped because the game has not taken earlier ones yet, and one pump should never monopolise the loop.

Today `Pump` first sends the letters from box 257. It then loops for as long as the link is connected and not broken, reading a header and data and calling `HandleMessage` for each complete message. `HandleMessage` posts every server-typed message except `kMsgConnectionId` straight to its destination box, whether or not that box has room. The loop stops only when the socket has nothing more ready, the link breaks, or a logout closes it. That causes two problems. A fast sender keeps the loop busy. A burst bigger than a box's capacity goes through whatever a full box does on overflow, and the new test's comment describes that overflow as purging the box, own record included.

I want backpressure instead of dropping. Before posting, `HandleMessage` checks `BoxIsFull(destination)`, which I still need to confirm does what its name says for these boxes. If the box is full it returns false, and `Pump` returns without calling `ResetReader`. The complete message stays in `rx_buffer`, and the next pump probably skips the reads and retries the delivery, because header_done and data_done are still set. The rest of the burst waits in the socket, and TCP throttles the server. `MSG_CONNECTION_ID` is exempt because it never reaches a box, and non-server messages are still ignored and count as handled. `MSG_LOGOUT` waits for room like any other message, so the letter is posted before `Close`. I also cap each pump at `kMaxMessagesPerPump` messages so the main loop gets its turn. I am switching the link's message constants to the shared `MSG_*` names from the letter types header.

The login wait has to keep pumping until the own record arrives, and the burst now arrives over several pumps. A test should send the own record plus 250 players and 249 updates in one write. It should check that no letter is lost and that the client still logs in, enters the world and logs out normally.